Plain words in cells are slow to parse. Every non-empty text is tried as a bool, a 32-bit integer, a float and further forms before it is finally kept as text. Bulk imports are mostly ordinary words and names, so most of that work is wasted. Text that clearly cannot be anything else should be recognised as text quickly. Every input must still be classified exactly as it is today, including non-ASCII text.

Today `parse_value` returns Empty for an empty string and otherwise calls `parse_bool`, then the integer parse, then the rest of the chain. Only after all of them fail does it build `CellValue::text`. `parse_bool` uses full Unicode upper-casing, so it has to do real work even for a word like "apple". My plan is to reject by the first byte. Every non-text form starts with one of a small set of ASCII bytes: a sign, a digit, a point, or the first letter of true, false, inf, infinity or nan in either case. I'll build a `constexpr` 128-entry `std::array<bool, 128>` table for those bytes. Any ASCII first byte outside the table goes straight to text. Any first byte at 0x80 or above still takes the full path, because some non-ASCII characters may upper-case into the letters of TRUE or FALSE. A one-byte check is cheaper and easier to reason about than tightening each parser.

The risk is a form that starts with something else. I still need to confirm that none of the later parsers, including the date/time one, skips leading white space or accepts other prefixes. A test should run a broad corpus through `parse_value` with and without the shortcut and compare results. The corpus should include leading "+", "-", ".", "Inf", "nAn", "tRUE", digits, dates, a leading space, and non-ASCII first bytes. Separately, `data_type_code` becomes `constexpr` in the header so per-cell callers can inline it, and its definition leaves this file.